The trailing comments on the simulator's Fault enum are not lined up: the first six entries use one column and the later ones another. The rest of the code base is also being brought to one consistent formatting style. The enum should read cleanly, with every comment starting in the same column, and nothing about its behaviour should change.

In deskmate::sim, the Fault enum has BadChecksum through BlockFailed with their comments in one column. UnplugMidImage and StallMidImage are longer names, so their comments start two columns further right. This probably happened because the longer entries were added after the first block was aligned. Other files are being reformatted in the same pass: one-line switch cases are split, access specifiers are indented, and long signatures are rewrapped. So this enum should be aligned the way that formatter would align it.

I'll pad the first six comments to the column the longer names already use. That is less churn than shrinking the longer ones, and it matches what the formatter would produce. Only whitespace changes. The enumerators, their order, and their comment text stay the same, so no values or behaviour change. No test needs updating. Building and running the existing simulator tests is enough to confirm that nothing moved.